Today the monitor's HTTP server does two jobs. It serves /status and /metrics, and it also keeps the per-terminal Prometheus series itself. To do that it depends on TerminalNames and has to be registered as a roster observer. That ties the listener to the gateway's terminal bookkeeping. The server should only serve. The /metrics text should be produced by whoever owns the statistics, so the series can be built and tested apart from the socket handling.

At present MonitorServer is constructed with an address, a Source that returns a StatsSnapshot, a TerminalNames reference that must outlive it, and an optional Journal. It also owns a private Metrics struct behind a unique_ptr. It hands out a RosterObserver through TerminalSeries() so that the gateway can tell it of every terminal change, and it renders /metrics itself in MetricsText(). So the HTTP layer carries per-terminal state and needs the names to label it. I want it to be a transport only. I'll replace the names parameter with a second callback, Text metrics, returning the /metrics body as a string. It is called on the loop's thread once per request, the same way source is. I'll drop TerminalSeries, MetricsText, the Metrics struct and the unique_ptr member.

I prefer a plain string callback to passing in a Metrics object. An object would keep the server knowing the series' type. A string callback lets the owner of the stats render the text, and lets a test give canned text. The constructor documentation and any forward declaration of TerminalNames need a look. Whoever built MonitorServer now has to supply the metrics function and attach the roster observer itself. Snapshot's signature seems to be shifting as well, so call sites probably need review. A test should pin down that GET /metrics returns exactly the callback's text, and that the callback runs once per request.